The web update window lets the list change under a running download: while a file arrives, Download, Remove, Done and the file grid can all still be used. A firmware file that arrives shorter than the catalogue's stated size is also taken as a good download. Nothing should be clickable during a download except waiting. A file whose size differs from the catalogue's should count as "Download Failed", write nothing, and leave its row Remote. The program-update window test should also serve a realistic new program, because a byte string such as "new!\r\n" no longer passes for one.

Today the window test suite covers failed downloads, removal and the program-update offer. Nothing checks what the controls do while a download is in progress, and nothing checks a file whose length disagrees with the catalogue. The session-level tests are being tightened so that the catalogue size is binding. A short or long file fails and leaves any old file on disk as it was, and a size of 0 still means unknown. The window tests need to show what that looks like to the user: the pacifier text, what ends up in the program directory, and the row's Local/Remote column.

The busy state is the harder part to test. cmdDownload()->click() only returns when the download is finished, so checking isEnabled() afterwards says nothing about the time in between. I plan to queue a QTimer::singleShot(0, ...) before the click. The lambda reads the enabled state of cmdDownload, cmdRemove, cmdDone and Grid into a vector. It can only run if the download spins the event loop, and it should for the progress display to repaint. The test then expects four falses. If the download never yields, the vector stays empty and the test fails, which is the right result, because an unresponsive window is not what we want either. I could poll the controls from the fake HTTP server's callback instead, but the timer keeps the test at the window level with no extra hooks.

For the busy test I use two catalogue entries. BBB is already on disk as "old" and CCC is remote; I select row 1 and download it. Afterwards both rows read Local with the catalogue dates and size, the pacifier says "Download Complete", and the grid is enabled again. The re-enable check matters as much as the disable check, because a window that stays locked after a download is just as broken. In the short-file test the catalogue promises 6000 bytes and the server sends 3000. The program directory should then hold only Pylorn.ver, with no partial GT.bin left behind, and row 0 should still say Remote.

The program-update test currently serves "new!\r\n" under a catalogue size of 6. The other tests now serve a new program that answers --version. The installer probably runs the downloaded program to confirm it is what the catalogue offers before it starts the script, so a non-executable blob would likely be rejected. I will serve a small shell script that echoes "Pylorn 1.0.1" whatever its arguments are. Its catalogue size will be computed from the script's own length, so the exact-size rule still holds. The assertion on what lands in "$Pylorn" will compare against that same string.

The Yes/Question prompt flow, the kDownloaded message and the single started script stay as they are in this test. I am only changing the payload. The window code itself still needs a look to confirm that it disables those four controls around the download and restores them on both the success and the failure path.